The loopback listen helper has a condition whose line wrapping does not follow the project's formatter. The other sim helpers are being brought into line with it too. The goal is consistent formatting so automated format checks stay clean, with no change in behaviour.

ListenLoopback chains four checks in one condition: fd validity, bind, listen, and getsockname. If any of them fails it throws "no loopback socket". Right now the bind check and the listen check share the first line and only getsockname wraps. That breaks where the formatter would break. I'm moving the break so the first line ends after the bind comparison, and listen and getsockname go together on the continuation line. Evaluation order, short-circuiting and the exception text all stay exactly as they are.

In the same pass I'm joining the ternary in SimListen and the NetPortNameText call in SimNetPortName onto fewer lines. That points to a wider column limit being applied across these files. A tool-driven reformat is a better fix than hand-tuning each spot, because the tool would flag hand-tuned lines again anyway. There is no logic to test. Existing tests that bind a loopback port should pass unchanged, and a format check should report nothing.